The scrollbar's position and length are off by a pixel or more from what the widgets are expected to draw. With nothing to scroll, the bar fills the whole track instead of stopping one row short. When the content is shorter than the track, the bar can come out longer than the object's visible size. During over-scroll, a bar pushed against an end shrinks down to min_len rather than staying min_len + 1. The scrollbar should follow the expected rule in all three cases so its rendering matches pixel for pixel.

Today `scrollbar_span` first caps `min_len` at the track. It builds `content` as the larger of `visible` and `visible + before + after` and takes `length` as track·visible/content, raised to `min_length`. The offset comes from `after` over the hidden amount. Afterwards several fix-ups run: a negative offset is cut off the length, the length is trimmed to the track, and the bar is lengthened again to `min_length` and shifted back inside. With no hidden content this returns the full track. A bar pressed against an end ends up exactly `min_length` long, and nothing stops `length` from exceeding `visible`.

I'd rather work in first and last rows than patch offset and length in turn. If `before + after` is not positive, I return a span from 0 covering `track - 1` rows. Otherwise the proportional length is raised to `min_len` and then capped at `visible`, so the cap wins when the two conflict. The bar is placed by the share hidden after it, and `last` is derived from `first`. If `first` goes negative it is pinned to 0, and `last` is kept at least `min_len` past it. If `last` overshoots `track - 1`, it is pinned there and `first` is held at most `last - min_len`. Either way an over-scrolled bar is cut at the track's end but never shorter than `min_len + 1`. I no longer cap `min_len` at the track. What happens when `min_len` is not smaller than the track still needs a look at the callers.

Tests should pin down four things. With nothing to scroll the span is {0, track - 1}. A track longer than the content gives a length of `visible`. Over-scroll past either end gives a span at that end of `min_len + 1` rows. An ordinary mid-scroll position places the bar by `after`. Rendered scrollbar tests elsewhere probably need their expected pixels updated.